The data-aware grid is growing its own mouse operations: selecting records from the indicator, columns from their titles, or a rectangle of data cells, and sizing a column live while the mouse drags its border. It cannot do this cleanly on top of the base grid today. The base grid's press handling and column-sizing state are closed to descendants. Its exclusive-or sizing line is toggled by bare draw calls, so an extra erase or a missed one leaves a stray line on screen. The base grid should let a descendant take part in presses and column sizing without losing this bookkeeping.

Today `TCustomGridEh::MouseDown` starts every press the same way. It calls `HideEdit` so the editor's text goes in, takes the focus when `CanFocus()` or when there is no parent form, and stops if the grid did not become the active control. Only after that does it handle double clicks and the rest. A descendant that wants to start its own operation on a left press has to repeat that sequence or go through the whole `MouseDown`. Neither works well for a data-aware grid whose press handlers are being rewritten. So I am pulling the opening into a protected `TakeFocusForPress` that returns false when the press should end, and `MouseDown` will call it first. While doing this I am adding a `watch.Gone()` check right after `HideEdit`. Committing the editor can run user code, and the current code goes straight on to `CanFocus`/`SetFocus` without checking that the grid still exists.

The sizing line is harder. `DrawSizingLine` draws with exclusive-or, so it only works when calls come in exact pairs. `StartLeftPress` draws it, `MouseMove` erases and redraws it, and `EndSizing` and `CancelMode` erase it. A descendant that sizes the column live has to erase the line once the column itself shows the width. After that, the base grid's next move, end or cancel would draw the line back instead of erasing it. I could ask descendants to keep the pairing by hand, but that fails as soon as a cancel arrives mid-drag. Instead I am adding a `fSizingLineShown` flag and wrapping the draw in `ShowSizingLine` and `HideSizingLine`, each of which does nothing if the line is already in that state. Every existing call site will use the wrapper that matches its intent: show after the press and after each move, hide before a move and in `EndSizing` and `CancelMode`. `DrawSizingLine` stays as the raw primitive.

For live sizing, a descendant needs the column being sized, the offset of the border from the mouse at the press, and a way to move the border and learn the resulting width. I am exposing `SizingIndex` and `SizingOffset` as read-only accessors, and `TraceSizingBorder(pos)`. That function hides the line, stores the position in `fSizingPos`, and returns `SizedExtent` for the horizontal axis, converting through `LogicalX` so a right-to-left layout gives the same width `EndSizing` would compute. `LogicalX` therefore moves from private to protected. `TraceSizingBorder` only deals with columns, so a descendant must not use it for row sizing.

Outside this file, the header needs the new declarations and the flag. The data grid's record-moving file gives up its `MouseDown`/`MouseMove`/`MouseUp`, which move to a separate mouse file, and the state enum gains the selecting states. Those are follow-on edits I still have to check against the new hooks.

Tests should cover several cases. After a live trace followed by mouse-up, no sizing line remains. A cancel during sizing, before or after a trace, leaves no line. A plain drag-and-release still shows and erases the line exactly once. The width returned by `TraceSizingBorder` matches what `EndSizing` applies for the same position, in both layout directions. A press whose editor commit destroys the grid returns without touching it.